On the Qt back-end, starting the program a second time on the same data folder opens a second full program, with its own window, instead of reaching the one already running. Any courseware path given to the second start should be delivered to the running program, which should come to the front, and the second start should then end.

The header's QtPlatform doesn't override the Platform hooks for one-program-per-data-folder, so the base defaults apply: nothing is ever forwarded, and every start runs on its own. I'll give QtPlatform a QLocalServer, owned through a unique_ptr, listening on a socket in the data folder and limited to this user. That needs forward declarations of QLocalServer and QLocalSocket in the header, plus a private ReadForwardedStart(QLocalSocket*) that reads a start's text and hands it to the window. The base comment says this arrives as WM_COPYDATA tagged COPYDATA_TAG_OPEN_PATH. A local socket fits the cross-platform Qt code better than anything tied to a single platform.

Edge cases: when there is no data folder, I don't forward or listen. A socket file left behind by a crash leads to a failed listen; since forwarding already got no answer, I can remove the stale file and listen again. Forwarded text needs a byte cap, and the sender should only report success once the running program acknowledges it. The destructor should reset the server before the window and timers. A test should check that a later start's path reaches the running window as WM_COPYDATA.